Commands send the same driver read requests over and over. Repeated reads within one command should be answered from what the library has already read. Anything that waits for an IOC to reach a state must still see the driver's current answer on every poll, or it can never succeed.

Today xell_ioc_wait_state polls up to max_state_polls times, starting with a wait of first_poll_wait_ms. Each poll calls xell_ioc_get_attr and compares attr.state with the wanted state. Now xell_ioctl answers repeated requests from a cache, apparently matched on the IOC, command, arguments and size. Every poll here sends exactly the same attribute read. So after the first poll, each later poll would get the old answer back, never see the state change, and run out its polls.

I clear the cache at the top of each poll, so each one asks the driver anew. I could instead call the OS ioctl directly, or exempt attribute reads from caching. But xell_ioc_get_attr goes through the ordinary path, and the cache is also cleared at scan and free, so clearing here fits. Clearing everything drops other kept answers too, which seems acceptable at a wait. A test should change the simulated state between polls and expect the wait to return XEL_STATUS_OK.